The screenshot program that drives the main window under Xvfb no longer fits the rest of the application. Services now needs settings and a class registry, so this program's construction of it is out of date. Item types are no longer single-letter strings, so its lookup of the first graphic, constant and info-string item has to follow. Its delayed steps also use a timer with no context object. I want the screenshot tool to build and run again against the current main window. It should keep opening the same editors and the About box and shooting the same images.

The program queues steps and runs each one on a 700 ms single-shot timer. One group of steps opens the graphic, constant and info-string editors in turn, shoots each modal and closes it. It finds the item to edit with firstOfType, which walks m_state.items() and compares type(item) to a letter string ("G", "C", "I"). It then sets the current item back to the first graphic before opening About. The item table now reports an ItemType rather than a letter, so that comparison no longer matches. I change firstOfType to take an ItemType and change the loop to pair ItemType::Graphic, ItemType::Constant and ItemType::InfoStringI with the same file names. The lambda captures the type by a fresh name, because capturing a structured binding directly in a lambda is awkward before C++20. The fallback of returning item 0 when no item matches stays as it is.

Services now needs a settings object and an automation registry, probably because FormMain records recent projects in settings. scripts/screenshots already runs the program in its own sandbox, so the user-level UserSettings and ClassRegistry::user() are the right choice there. There is no need to invent a fake store. That gives a small comment and the two includes, plus the one for ItemType.

The step timer calls QTimer::singleShot with only a lambda. I give it &m_window as context, so a pending step is dropped if the window goes away rather than running against a dead object. Other files in this work make the same move with their timers and connections.

No unit test covers this tool. The real check is that it builds and that a run under the screenshot script still writes graphic-editor.png, constant-editor.png, info-string-editor.png and about.png. Each editor image should show an item of the right type, not item 0 because a type went unmatched.